This grid mesh exporter builds its whole COLLADA document by hand. It prints the XML header, the asset block, every source element, the vertices and triangles inputs and the visual scene boilerplate as literal strings. Other exporters need the same document layout, and keeping each copy of that markup in step by hand invites drift and typos in ids and references. I want the exporter to keep producing exactly the same file, with the same ids, Z_UP axis, three sources and triangle index list, but without owning the COLLADA scaffolding itself.

Right now `WriteDocument` does everything. It opens with a large `fprintf` holding the XML declaration, the COLLADA root, an asset block with fixed created and modified stamps, `up_axis` Z_UP, and the opening of `library_geometries`, the geometry and the mesh. A local helper, `WriteSource`, emits each `source` with its `float_array`, calls a lambda to stream the numbers, and then writes the accessor with one `param` per character of a params string such as "XYZ" or "ST". After the three sources the function prints the `vertices` element and the `triangles` header, including the count and the VERTEX, NORMAL and TEXCOORD inputs at offsets 0, 1 and 2. It then writes the index loop and a long tail that closes the mesh and emits the visual scene, the node transform and the scene instance. The ids "Grid", "Grid-Position", "Grid-Normals", "Grid-UV" and "Grid-Vertices" are typed out by hand in several places, and only some of them come from the `name` variable.

The data this exporter actually owns is small: the vertex positions from `Height`, the analytic normals, the UVs, and the two-triangles-per-cell index pattern. The rest is document structure that any mesh exporter repeats. I plan to move that structure into a writer that several exporters can share, include it from "StreamingWriter.h", and leave only the data loops here.

The shape I'm going for is a `TStreamingWriter` built from the output file, the up axis and the mesh name, which probably writes the preamble when it is constructed. `Source` takes an id suffix, a count, the params string and a callback. `Finish` takes the triangle count and a callback for the `p` contents. I'm dropping the explicit stride argument, because it always equals the number of params characters ("XYZ" is 3 and "ST" is 2). Passing it separately only allows the two to disagree, so I need to confirm that the writer works out the stride from the params length. The callbacks still `fprintf` straight to `out`. That only works if the writer streams and never buffers, so its own writes have to land in order around the callback's output. This is the reason to stream rather than collect floats into vectors, which for a large grid would allocate memory the current code avoids.

The ids deserve attention. I'm passing suffixes like "-Position" and "-UV" instead of full ids, so the writer has to prefix them with the mesh name. Its `vertices`, `triangles` inputs and `instance_geometry` references then need to match "Grid-Position", "Grid-Normals", "Grid-UV" and "#Grid". The current file hardcodes "Normals" and "UV" as the semantic sources, so `Finish` probably has to assume those suffixes. I should check whether that is an acceptable convention for the other exporters that will share it. The geometry id and node id/name ("Grid-node") also need to come out the same.

The index loop itself stays the same. It still produces 18 integers per cell, built from a, b, d and e with the stride of `grid.Columns + 1`. Only its position moves into the `Finish` callback, so that it lands between the `triangles` header and the closing markup. The local `name` string and the old helper go away.

For testing, the strongest check is a byte comparison of the generated document before and after for a few grid sizes, including a 1×1 grid. That pins down the exact header text, the per-source `count` equal to vertices times stride, the `param` names and types, the triangle count and the closing scene. A separate check that the number of integers in `p` equals triangles × 9 would catch any mis-ordering between the writer's output and the callback's.